Nodes such as agents cannot report progress while they work. A UI watching a run only sees nodes start, complete or fail and runs suspend, complete or fail. It never sees things like a model call starting or a tool call finishing. Python's on_event callback should also receive these mid-node activity events, each with its own type name and any details the node supplies, so a UI can show live progress.

Today event_dict builds a fresh dict for each RunEvent. It sets "type" by indexing kEventTypes with event.index(), then visits the variant to add threadId, node, timestamp and the kind's other fields under camelCase keys. With NodeActivity joining the variant as its seventh alternative, index 6 would run past the six-entry kEventTypes table. A node's activity also has no fixed type name, because it carries its own type string.

So when the event is a NodeActivity, I take "type" from activity->type rather than from the table, and I leave the table as is. I start the dict from to_python(activity->details) instead of an empty dict, so the details sit at the top level beside the common keys. Those common keys are set after the details are converted, so a detail named "type" or "threadId" is overwritten. The visitor lambda probably needs a NodeActivity branch for node and timestamp. Tests should pin the activity's type and the details merged into the dict.